The behaviour tests drive the desk window through a shared driver interface, but two behaviours are not covered in the shared tests. Starting a second copy should bring the minimised first copy back to the front, restored, and the second copy should end cleanly. That check exists only as a Win32-only test, so the Qt port is never held to it. Closing the window while a scan runs is not tested at all. Controls and menu items are also named by strings, so a misspelt name only fails at run time. Both behaviours should be checked on every port, and controls and menus should be named with checked identifiers.

Today the Win32 test program has a test named ASecondCopyBringsTheFirstToTheFrontAndEnds. It minimises the window with ShowWindow and starts the executable again through StartedTheProgram. It then expects the second process to exit with code 0, the first window to be restored and in the foreground, and no second window of kDeskWindowClass to exist. All of this uses raw Win32 calls outside WindowDriver, so nothing shared states the rule. The Qt driver's Start does not set up any single-instance listening either. The file's header comment even lists "the hand-over to a running copy" as something only this window shows.

I want this to become a behaviour of the window that every driver can be asked about. So WindowDriver gets Minimise, StartAgain and BackInFront. On Win32, Minimise is SW_MINIMIZE followed by waiting for IsIconic. StartAgain launches the executable a second time, waits up to 20000 ms and returns that copy's exit code; it returns -1 if the launch fails. BackInFront waits for the window to be both not iconic and in the foreground. If the second copy hangs, StartAgain terminates it before reading the status, so no stray process outlives the test and the status cannot read as a clean 0. The old check that no second window appears cannot be expressed through the driver. I rely on the second copy having ended with status 0 instead, which should cover it, though that deserves a thought. The process launch moves up into StartDesk so that Start and StartAgain share one command line. The old test and StartedTheProgram go, and the header comment drops the hand-over.

Closing during a scan gets the same treatment. CloseDuringScan clicks the control, waits until the scan has disabled the main window (IsWindowEnabled false), then posts WM_CLOSE. Closed waits up to 20000 ms for the process to end and requires exit code 0. The wait for the disabled window matters. Without it, the close could be handled before the scan starts, and the test would prove nothing. The scan also has to be long enough, which is what a FillWait helper in the shared header is for. Clicking a control now appears in Click, CheckedDuringScan and CloseDuringScan, so I factor the button down/up posting into PostClick, which returns the HWND for CheckedDuringScan.

While the interface is being touched, the string names go. ControlId and MenuId enums replace std::string_view names, so Place and Visible take an id and index instead of a ControlSpec. The Win32 mapping to window ids becomes ControlWindowId, which frees the name ControlId for the enum. The txt_DIR special case in DoubleClick becomes an enum comparison. In the colour test, the spot table holds ids, and the failure message prints ControlName(spot.id), since an enum does not print by itself. RowOf leaves the shared driver, and Counts uses the ids.

Other things change with this. The layout builder has to produce controls keyed by ControlId. FindControl has to accept an id. MenuCommandId has to take a MenuId. The Qt driver's Start has to listen through its single-instance object and connect activation requests to DeskWindow::BringToFront. It fails Start if listening fails, and it needs its own versions of the new methods. Any behaviour test still passing string names has to move to the ids, and the compiler will find those for me.

The shared tests should pin down a few points. The second copy exits with status 0, and the minimised first window comes back restored and in front. A close requested mid-scan ends the program cleanly, with status 0 within the wait. All existing checks keep passing with typed ids. The colour test should still compare the screen pixel against each control's declared background.